Several test and test-support sources no longer match the project's formatting style. They have lines past the configured column limit, lambdas passed inline ahead of a trailing timeout argument, single-statement ifs and fors packed onto one line, a short function body spread over three lines, and an include out of order. Any run of the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. Bring these sources into line with the formatter's output, with no change to what the tests do.

The raw-socket and peer helpers in this file work, but their layout doesn't match the formatter's output. Accept() is a one-expression body spread over three lines. Read() and WaitClosed() pass a lambda to WaitFor with the timeout stuck on the closing brace. State() builds its command object and compares the event's "ev" and "id" on lines that run past the limit. Messages() puts a long if and its body on one line. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated edits.

I'll run the formatter over these files instead of fixing the layout by hand. The formatter's rules decide where a lambda argument breaks: each argument goes on its own line when a lambda isn't the last one. They also decide where long conditions wrap and when short bodies collapse. Copying those rules by hand is likely to miss cases and just lead to another round later. The sibling test files get the same pass: the end-to-end test, the scripted-peer driver and the relvane-cli test. There the include of the sjis header moves into sorted order, and `sockaddr_in a {}` loses its space, so the whole test tree ends up consistent together.

The only risk is an accidental semantic edit slipping in with the whitespace. So I'll check that the lambda bodies in Read, WaitClosed and State stay token-for-token the same. Their timeouts must still be timeoutMs and 10000. The "state"/"id" match in State() and the "msg" filter in Messages() must keep the same conditions. The include reorder is the one change that isn't whitespace. It should be harmless, since these headers probably don't depend on each other's order, but it's worth a compile to confirm.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further changes. That second run is what shows the reformat is complete and stable.